The backup engine's run functions for the incremental copy, the ZIP snapshot, verify and the restores are each one long body. That makes them hard to read, review and change safely. The large chunk buffer they share is meant to be freed when a run ends, but on early exits such as a cancellation or an error it can probably stay allocated. Each run should read as a short sequence of named stages, with the same events, errors and results as today. The buffer should be released whenever a run ends, however it ends.

Today the header declares almost no helpers for the runs. Under the comment about the incremental run's steps in backup_engine_incremental.cpp there are only _refuse_copy_over_source and _remove_stale_partials. Comparison has _compare_into and its scan-notes helpers. Everything else (planning, copying, zipping, checking copies, repairing, restoring) probably sits inline in the public run functions. The chunk buffer is reached through _chunk_buffer() and freed through _release_chunk_buffer(). I expect that release is a plain call near the end of each run. If so, a thrown BackupCancelled, a ZipError or an exception from an event handler skips it, and the buffer stays allocated until the next run.

I plan to give each run a small state object defined in its own .cpp. The header only needs to name it: engine::IncrementalRun, engine::ZipRun, engine::VerifyRun (with VerifyRow and VerifyProblem), and the class engine::RestoreRun together with engine::FolderWalker. Each stage becomes a private member that takes the run by reference. For the ZIP path, ZipRun holds the root, destination, stamp, the item list with its string arena, the locked WriteTarget, the errors, the archive records, the files-added count, the totals and the stage start time. The stages then need no long parameter lists. I am choosing this over free functions in each .cpp because the stages call private members such as _check_cancel, _emit_file_started and _scan_notes, and they need the chunk buffer. Declaring ZipWriter, ZipReader and ZipEntryInfo ahead, rather than including their headers, keeps the engine header light.

The stage boundaries follow what each run already does. The incremental run splits into compare, plan (queue, lock, clean-up, totals), copy, and marking what was not copied. The ZIP run splits into collecting files, writing the archive through its partial file, and zipping each item. Collecting returns false when the source is missing, so the caller can stop after recording "Missing source". Verify splits into checking one copy against its digest or, without one, against the unchanged source, and repairing what was missing or damaged into the result. Restore splits into wiring events, a frame that returns true when cancelled, one file from its copy, and one archive entry. Comparison also gets _classify_scan, so the new/modified/unchanged sorting sits apart from the scan setup.

For the buffer I will add a small non-copyable guard, nested in BackupEngine, that calls _release_chunk_buffer() in its destructor. Each run creates one where it first takes the buffer, as _write_archive does. Nesting it lets it reach the private release without a friend. Deleting copy keeps a guard from releasing twice.

Edge cases to keep exactly as they are. In _zip_items, BackupCancelled and ZipError still rethrow. Any other std::exception closes an open entry and is recorded per file in both the archive's errors and the run's errors. A missing source still yields the error text and no archive. Cancellation points per file must stay where they are in every stage. Everything that includes this header has to compile against the new forward declarations, and each .cpp must define its run type inside namespace engine.

Tests should check that the events, totals, error texts and results of all four runs are unchanged. That covers a missing source, a cancelled run and a file that fails mid-zip. They should also check that the chunk buffer is freed after a cancelled or failed run, not only after a clean finish.